Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, such as the elided installation label call and the deferred registry save. Other lines are wrapped differently from how the formatter would wrap them. One include block is out of alphabetical order. The code should be reformatted to exactly what the formatter produces, with no change in behaviour. That way, later edits to the installation registry, the main form and their tests show only real changes, and running the formatter does not produce stray noise.

The main form code does the right thing today, but its layout has drifted. In the form constructor, the tap around FEventReport is broken after make_unique's opening parenthesis. In BuildInstallations, the registry path argument is aligned under the call. The elidedText call in ShowInstallationLabel sits on one overlong line. The Guard lambda in InstallationNamed is spread over three lines. ListInstallations in ShowInstallations is wrapped at an inner argument. In the companion source, "ui/qt_timer.h" comes before "ui/error_display.h", and the singleShot call that defers SaveIfDue runs well past the limit. These look like hand-wrapped edits that never went through the formatter.

I will not reflow any of this by eye. I will run the project's formatter configuration over the affected files and accept its output as it stands. Hand-tuning would just bring the drift back the next time someone formats the file. So some results will look a little odd. In particular, the test's concatenated string literals, such as the Kotelna name and the NEL case, get split onto separate lines. I leave that alone on purpose. The adjacent literals have to stay separate because "\xC2\x85" followed directly by "b" would otherwise be read as a longer hex escape, and the formatter keeps them apart.

Nothing semantic moves. The lambdas keep their captures ([this] or [&]), and the Guard wrappers stay around the same calls. The comment about a file that cannot be written stays above the deferred save. In the test, the trailing comment on the EXPECT_THROW line ends up after EOrvant, where it still describes the same case. The include reorder is safe only if neither header depends on the other being included first, so I should confirm that error_display.h and qt_timer.h each stand alone.

No new test is needed, because behaviour does not change. The existing InstallationRegistry tests should pass as they are. That is the real check that splitting the literals left the same bytes in place. I will also build the form sources to confirm nothing broke, and run the formatter once more to see that it now reports no changes.